Two small controls misbehave compared with their Windows counterparts. The colour swatch button leaves too wide a band of button face between the etched border and the chosen colour. The chosen colour should fill everything inside the outer line of the edge. Separately, the picture combo box rejects an insert index of -1, but callers expect -1 to mean "append at the end", as with a normal combo box. Both should behave like the native controls, and tests should hold them to it.

In CColorSwatchButton::DrawItem I fill the rect with the button face, draw an etched edge, then fill an inner rect inset by 2 pixels on every side with colour_. That leaves a visible grey frame inside the border. I want only the outer line of the etch to remain, so I shrink the inset to 1 pixel. The colour then paints over the inner line of the edge as well. In the test I grab the 40×20 swatch and check four points on row 10. Pixel 0 should still be the etched grey (128,128,128), which is the outer line. Pixels 1 and 38 should already be the green swatch colour, as well as the centre. Checking both near edges catches an off-by-one on either side.

CBitmapComboBox::InsertItem currently returns -1 for any index below zero, so -1 is treated as an error. I keep the null-combo check on its own line first, because I need the count before I can turn -1 into the end position. After mapping -1 to combo->count(), the old range check still rejects other negative values and indices past count. In the test I insert at -1 after two items and expect index 2 and the text "末尾" at position 2. I also insert at 9 and expect -1. The count should end at 3, which proves the out-of-range insert added nothing.